The command-line converter has no way to turn written forms of characters, such as entities like &quot; and character references like &#1488;, back into the characters themselves. The editor can already do this. Users want a "special-chars" command that does it from the command line, using the shipped definition file or one they name with --def.

Today CliArgs::Command lists ToVisual, ToLogical, ToDos, Toggle and LowerTags, and CliArgs carries input, output, profile and the encoding, but nothing that says which definition file to use. The replacement itself appears to live in specialchars::Replace, which the editor path already includes. So the gap is in the command line: there is no command name for it and nowhere to keep a definitions path. I am adding a SpecialChars entry to the enum and a def string beside profile. An empty def means the shipped file, in the same way an empty profile means the built-in defaults. That way the parser never needs to know where the program is installed.

Other parts have to change with it. The parser needs "special-chars" in kCommands, "--def" as a value option that refuses an empty value, and help text for both. The runner has to read the definitions before the input and report a missing file as a file error. For the shipped file it looks beside the executable, then under share/mirval, then in MIRVAL_DATA_DIR. Tests should pin down that "--def" with no value gives a usage error, that an explicit --def is stored in args.def, and that a missing definition file fails before any output is written.